The digital I/O panel accepts any reply as success as long as it begins with the expected lead character ("!" or ">"). A garbled answer, such as a status read missing its four hex digits, still counts as a good reply. Each command should only succeed when its reply has the form that command is supposed to return, so bad data fails the command instead of being used.

Today `command` sends the slot command and calls `ex_.ok(expected)` with a single character. So `~4PS`, `$6`, `~4P` and `~4S` only need their reply to begin with '!', and `#1…` only needs '>'. For `ShowStatus` and `readValuePressed` the field parsing after the call partly covers for this. `finishLoad` only reads one digit, and the write commands check nothing past the lead. Other code paths are also moving to validating replies by a named form passed through `VelkExchange`/`VelkCommand`. The panel's `send` is moving to a `replyForm` argument too, so I'll follow that instead of adding per-call checks here.

I'll change `command` to take a `std::string_view replyForm` and pass it to `ex_.send`. I'll get the lead from `FindVelkReplyForm`, falling back to '!' when the name isn't found. Each caller gets a suitable form: "Digit", "HexWord", "Accepted", "Done". A test should check that a short `$6` reply now fails and that "Accepted" still maps to '>'.